`advanceCharacters` only works on text that is already known to be well-formed UTF-8. That forces callers, such as the payload parser, to validate the whole payload up front before they can walk it. Ill-formed bytes among the counted characters, or in the sequence right after them, should instead make `advanceCharacters` return nothing. Callers can then rely on the walk itself and drop the separate full pass.

Today `advanceCharacters` hands everything to `forEachBoundary`, which assumes well-formed input. The header documents well-formed text as a precondition, and the parser's `run()` meets it by calling `isValidUtf8` on the whole payload whenever it is not all printable. I want to remove that pass so that the walk becomes the check. The plan is to run `walkCodePoints` with the same boundary callback. If it reports `illFormed`, I return nothing. If it reports `needsBreakIterator`, I continue from `resume` with `breakIteratorBoundaries`. The break iterator does not validate what it reads, so I check with `isValidUtf8` the span from `resume` to `end` once the count is reached. Validating inside the iterator would be the heavier option.

Some edge cases need care. A bad byte can sit right after the last counted character, where the walk reads ahead to see whether that character continues. That case must also fail. The header comments need rewording, including that for `startsCharacterAfterPrintable`. Tests should pin "a\xFFb" with counts 2 and 1. They should also cover a flag pair followed by an overlong sequence, "\xC0\xAF", with count 2, which exercises the break-iterator path.